The calculator window is poorly served to screen readers. The stake and price edits, the caption-less radio groups and the banner carry no accessible name. The shared place-terms caption doesn't say which selection it belongs to, and text links don't say where they lead. Assistive-technology users need each control to be identifiable.

Right now the selection controls are RadioGroup, a plain QWidget that paints its own caption into the frame. Qt's accessibility layer doesn't see that caption as a name. The edits have no label that assistive technology would associate with them, and the place-terms groups all share one caption, so eight of them would sound identical. I'm moving to RadioGroupBox, derived from QGroupBox. That way the caption becomes the standard title() and is exposed the usual way, and the header's forward declaration and Selection's two members switch to that type. The caption and setCaption go away, and callers like the layout test read title() instead.

On top of that, a private nameForAssistiveTechnology(), called from the constructor after connectHandlers, sets explicit names. Those are "Stake", "Bet mode", "Selection n price/result/place terms" numbered from 1, and a banner name. Each terms group takes its title as its description. Text links get their target as description, but the banner is skipped because its hint already describes it. A test should check the names per selection index and that the banner has no link-target description.